In full_test, the code that counts threes and the code that counts fours are two copies of the same loop over both directions. They differ only in the target shape, which counter they increment, and whether they stop after the first hit. Keeping two copies in step is error-prone. I want a single loop that counts exactly as today, with the counting rules stated once.

For each direction whose code falls between SHAPE_SPLIT_THREE and SHAPE_OPEN_FOUR, full_test walks the black stones in both signs and then asks end_counts whether that end cell works. For a three, a cell qualifies if it makes SHAPE_OPEN_FOUR. The code increments threes and breaks on the first hit, so a three is counted at most once. For a four, a cell qualifies if it makes SHAPE_FIVE, and each qualifying end increments fours. The exception is an open four: it breaks after its first hit, so its two ends count as one four. The loop bodies are otherwise identical.

My plan is to compute three values up front from code: the wanted shape, a flag for whether to stop after the first hit (true for threes and for SHAPE_OPEN_FOUR), and a reference to the counter to increment. One loop then uses them. I prefer this to pulling the loop into a helper function, because the three differences are small values, and naming them next to each other documents the counting rules. The order of checks must stay the same: positive sign first, then negative, with walk_black starting from x, y each time. Otherwise a break could land differently. A test should cover four cases and expect the counts to stay the same. A split three counts once even when both ends qualify. A simple four with two completing ends counts twice. An open four counts once. A four with only one legal end counts once.